When two members can reach the host but each other only through it, the first messages they send right after opening each other get lost. The transport waits a fixed delay with no direct path before it asks through a relay, so the first handshake goes only to an address that never answers. And an unreliable message sent before a session exists is refused, not held. A program that opens a peer and sends at once should find the message arrives exactly once, through the host if need be, with no handshake retry needed.

Right now TransportSettings has a relayAfter delay (3000 ms by default, 300 in these tests' quickPaths). A peer gets asked through a relay only once it has had no direct path for that long, or once a path has gone silent for pathSilence. So when members that reach each other only through the host open one another, the first initiation goes out on the direct route alone and is lost. Nothing happens until a handshake retry, or until relayAfter runs out. The existing relay test hides this because its pumping loop simply waits long enough. On top of that, an unreliable send with no session is refused outright; the Unreliable test named RefusedBeforeTheSessionExists even pins that down with Result::NotConnected.

One fix the code suggests is to shrink relayAfter toward zero, but a timer is the wrong idea. A peer with no proven direct path should go through the relays from the very first initiation, while direct probing runs alongside. So I'm dropping relayAfter completely and keeping only pathSilence, which still covers a path that dies later. The second half is to hold unreliable messages for a peer that has no session or path yet, with a keepWaiting path for sends and a sendWaiting flush once a session and path exist. The queue has to be bounded per peer. The Unreliable test expects 64 to wait, every send past that to get NotConnected, and the waiting ones to arrive in order, each once.

On edge cases: both sides open and send at the same moment, so both initiate and each queue must drain exactly once, whichever handshake wins. Nothing may be sent twice when the direct attempt and the relayed one both carry it. The host must still read nothing it carries. The settings comment has to explain the new rule, and quickPaths loses its relayAfter line.

For the relay test, I split Trio::open into openHost and openEachOther. Then I wait until both members are connected to the host, open the members to each other, and have each send at once. handshakeRetry is set to an hour so retries can't save it. The test checks that both messages arrive, that both directions are relayed, and that b gets the first datagram exactly once.